When the email-notification switch in settings is toggled and the user signs out or someone else signs in before the server answers, the old user's result still shows a toast and changes settings for whoever is signed in now. The answer should reach only the user who asked, and otherwise be quietly dropped.

Right now `SettingsState::setEmailNotify` emits `changed`, builds the preference, and co_awaits `api.saveNotificationPreference`. Whatever comes back is acted on: a success toast or the rest of the handling. Nothing checks who is signed in at that moment, so the reply to one user's request can land in another user's session. The same gap is being closed in the shell timers, the tasks page and channel unbinding, so I follow that approach. Before the await I record `UserNotifier::instance().signedInId()`. After it, a small file-local helper compares that id with the current one, logs under `kSettingsStateTag`, and returns false when they differ, and then the coroutine returns before any toast or state change.

I key this on the user id and not on whether the view still exists. The toasts are meant to show even after the settings page has closed, and a view-lifetime guard would get that wrong. The stored value is an optional, so a sign-out, which makes it empty, counts as a change. A test should switch or sign out the user while the save is pending and check that no toast appears and no settings state changes. A second test should check that the same user still gets the toast.